The computer can now search ahead of time. It ponders the reply it expects while the player thinks, and it starts on the player's move while that move's figure still glides. The scene-level stale-reply tests do not cover any of this. They check that a reply for a position the scene has left never lands after a new game, a take-back, a replay or a glide, but only for searches made on the computer's own turn. I want the same guarantee shown for searches made ahead: take-back, replay, a new game during a glide and a mode change must never let one land stale, and the game must go exactly as it goes without searching ahead.

The stale-reply test file drives a TGameFlowRig through the situations where a computer reply could arrive for a position the scene has already left. Those are a new game while the reply is searched or queued, a take-back or replay while the first computer move waits, and a new game during a glide. Each test checks that ScenePosition() matches Engine.GetPosition() and that the game state comes out right. None of them turns on the worker's pondering or early start. So a search begun before the player commits, or while the player's figure is still moving, never meets those disturbances in these tests. That is the newer and riskier path, because the search already exists by the time the scene changes its mind.

I want one test that plays the same script twice, once with SetPondering and SetEarlyStart off and once with both on. After each disturbance it settles the rig, checks that scene and engine agree, and records the engine position together with Worker.LastNodes(). The two logs must be equal at the end. The node count is what makes the comparison meaningful. If the run that searches ahead took over a search started for the wrong position, or one whose carried state differs, the counts would probably drift even when the chosen move happens to be the same. Comparing against a plain run catches subtle divergence, not only outright stale moves. I prefer that to asserting particular moves, which would tie the test to the engine's play.

The script works at Depth 3 in Mode 2 and covers four disturbances. First, Left comes right after the computer replies, while the expected answer is being pondered. The player then holds Black, no extra move may be delivered, and it must not be White to move. Second, Right replays that reply, again with no delivery, and then ordinary play continues. Third, the player clicks g1 and f3 and takes one animation step, so a glide is running along with its early search, and then starts a new game. ExpectFreshGame must pass. Fourth, the mode is switched to 1 between the computer's move and the player's, and a new game is played a few moves deep. For the tests to be sound, MovesDelivered has to stay unchanged across the take-back and the replay, and MovesRefused has to be zero overall. A refusal would mean a stale move reached the board and was rejected there, not discarded earlier.

One edge case needs care. If the run that searches ahead never actually takes over a search, the equality check proves nothing. So in that run I require SearchesTakenOver() to be greater than zero. The ASSERT on Animating keeps the third step honest: without it, a glide that has already finished would turn the disturbance into an ordinary new game.

The file needs string and vector includes, and its header comment should now mention the searches started ahead. The rig's worker probably needs accessors for the pondering switches and for the counters used here, namely LastNodes, MovesDelivered, MovesRefused and SearchesTakenOver. I should check that they exist alongside the engine-level ponder tests and add them if they don't.